A nightly --update runs on every site at the same moment and fails outright on a passing error. It can also close programs while operators are working. Sites need to spread and stage releases: pilot sites first, some last. They need a random start delay, retries with growing waits after failures that may pass, and hours in which nothing is closed.

Today Config carries the root, grace times, signing key, keepReleases and the log file, and nothing about when or where in a rollout a site stands. I am adding a site id, meant to be random and, when left empty, drawn once and kept beside the log file. It is a stable value that can be mixed into a hash to place the site in a release. I also add a group with three values: pilot, normal and last. For the nightly run I need a random delay, a retry count, a base and a cap for the exponential backoff, and optional working hours as minutes after midnight by the local clock. A range whose end comes before its start wraps past midnight, and I keep it optional so that "no working hours" is different from any range. The reader's key table grows from 19 to 26 entries to match. The Italian values pilota, normale and ultimo map to the enum. Working hours parse HH:MM-HH:MM and reject equal ends.

UpdateReport gains mayPass so that the retry loop can tell a passing failure from a final one. Tests should pin down the following. The site id rejects more than 64 characters and anything outside letters, digits and - _ . and the empty value is accepted. Working hours reject malformed times, 24:00 and equal ends, and an empty value clears them. The numeric bounds hold: a delay up to 24 hours, retries from 0 to 10, a base from 1 to 3600 seconds. The defaults of all seven new keys still need a look in the key table.